When the program saves the parameter file or compiles the device images, a new file gets whatever mode the process would give any file. These files hold the LoRa keys, so a new one should be readable and writable by its owner only. A file that already exists should keep its mode, owner and group when it is replaced, not pick up those of the saving process. Other new files should still follow the umask. This matters because users share machines and project folders, and a save should not quietly widen or change who can read a file.

Both ways of saving write to a temporary file and then put it in place of the target. `saveFile` opens a `QSaveFile` and writes straight away. `saveFilesTogether` gives each temporary file `permissionsFor(path)` and then writes. Neither sets the owner or group, and neither lets the caller say that a new file is its owner's alone. So a fresh keys file gets the same mode as any other file, and a replaced file can end up with a different owner or group.

I'll add a `FileAccess` argument to `saveFile`, its byte overload and `saveFilesTogether`, and one helper, `takeAccessOf`, that each calls right after its temporary file opens and before any bytes go in. On Unix the helper stats the target. If the target exists, the helper copies its owner and group onto the temporary file's descriptor with `fchown`, and its mode with `fchmod`, keeping the bits under 07777. Only root can hand a file to another owner. So if the full `fchown` fails, I try the group alone, which works when the owner belongs to that group. If that fails too, I leave the temporary file as it is rather than fail the save. If the target does not exist and access is `OwnerOnly`, the mode becomes 0600. `Shared` leaves the umask's mode alone. I work on the descriptor, not the path, because the temporary file's name is not the target's, and this way the rights are set before the contents are written. Elsewhere I can only do what `QFileDevice::setPermissions` allows: owner read and write for a new `OwnerOnly` file. In `saveFilesTogether` the existing `permissionsFor` call stays, and the helper runs after it, so on Unix the helper's choice wins.

The callers that write keys change with it. `writeParameterFile` passes `OwnerOnly` to `saveXmlFile`, which then has to pass it on; that is still to check. `ImageCompiler::Write_Images` passes `OwnerOnly` for both images, since they are saved together. Every other caller of these functions needs a look to decide which access it should ask for.

The tests run on Unix and go through both ways of saving. With umask 022, a new `OwnerOnly` file must come out 0600 and a new `Shared` file 0644. A replaced file with mode 0640, 0600 or 0664 must keep that mode, its uid and its gid, and hold the new contents, whichever access is asked for.